The level writer, the tool that produces the shipped data folder, spells out the four shared data-file names itself: the default atom frequency table, the default level settings, and the arcade and survival level lists. It does so in two places. The game's start-up loading and the tests have their own idea of these names, so a rename in one place can silently leave the writer producing files the game never reads. The writer should take these names from the one place the game uses. Its file-local helpers should also drop the member-style "m" prefix, which misleads readers.

Right now tLevelWriter::mWriteAll writes four fixed files under the output root, using string literals: "DefaultAtomFrequency.txt", "DefaultLevelData.txt", "arcade_levels.txt" and "survival_levels.txt". tLevelWriter::mFileNames repeats the same four literals at the start of the list it returns, and then appends each design's fFileName. Start-up loading goes through tGameDataFiles, which knows where these files live. Nothing ties the writer's spellings to the loader's, so the two can drift apart without any error being raised.

The fix is to include tGameDataFiles.h and use its name constants in both places: kAtomFrequencyFile, kLevelDefaultsFile, kArcadeLevelsFile and kSurvivalLevelsFile. I could have added a local constant array in this file and shared it between mWriteAll and mFileNames. That would remove the duplication inside this file, but it would still keep a second copy apart from what the game loads, and that copy is the actual problem. Using the names tGameDataFiles already exposes means the writer, the loader and the tests all read the same names. Those tests include LevelsInPlay, which now builds its paths from tGameDataFiles::mPrefix plus the same constants.

The output order stays as it is. In mFileNames the four shared names still come first, followed by the arcade designs and then the survival designs. In mWriteAll the four shared files are still written in a short-circuit && chain before the per-design loop. I am keeping `root / constant` for building paths. The constants need to turn into a std::filesystem::path, and they also need to fit into the std::vector<std::string> initialiser in mFileNames. Whatever their exact type in the header, I need to check that both of those conversions compile cleanly.

The second part is naming. The helpers in the anonymous namespace are called mPosition, mExpect, mWriteFile, mListText, mDefaultFrequencyText and mDefaultLevelText. The project uses the m prefix for member functions. Free helpers should be plain, as with DrawKind and Seed elsewhere, and WrittenText in the high-score code gets the same renaming. So these become Position, Expect, WriteFile, ListText, DefaultFrequencyText and DefaultLevelText. Expect is called at four spots in mReadBoard, and all of them need updating. WriteFile keeps its behaviour, including inside the per-design loop, where `written = WriteFile(...) && written` still writes every design file even after an earlier one fails.

There is one trap to watch. tLevelWriter presumably has no member called WriteFile, and I am dropping the m so that the free helper cannot be confused with members such as mReadBoard. Any remaining call that still says mWriteFile would fail to compile, which makes missed spots easy to find. The behaviour of everything else in this file is unchanged, including the board parsing, the wall and block extraction, and the error strings built from Position.

For tests, the useful check is that the names mFileNames returns for the shared files are exactly the names the game loads through tGameDataFiles. A good way to pin that down is to write a folder with mWriteAll into a temporary directory, then run tGameDataFiles::mLoadDefaults on it along with the level-list loading, and assert that the loads succeed and the frequency table is not empty. A second check compares the names from mFileNames with the files mWriteAll actually creates, which guards the order and the count. Existing shipped-data tests should keep passing unchanged, because the constant values should match the old literals. I still need to confirm that in the header.